The fire ant test meant to show that a flame reaching the player is used up (killing an unprotected player) has a blind spot. For a protected player it cannot tell a real hit from a flame that vanished on its own, such as into the ground or from age. It should prove the flame was consumed at the ant.

The test spawns a flame just above and three units in front of the victim, aimed at it, with m_Age set to 0.5. It waits up to 60 steps for flames() to become empty, then checks isDead against isProtected and m_AntsLeft. When the ant is unprotected, death proves the hit. When it is protected, nothing changes, so an empty flame list also fits a flame that sank into the ground or aged out. That case would pass even if collision with a protected ant were broken.

I want to track the flame's position on each step inside the stepUntil predicate, updating it only while flames() is non-empty. That way I keep the last position seen before the flame disappears. Then I assert that position is within 1.0 of the ant's position p. A flame used up on contact vanishes near the ant. One that flies past or dies elsewhere does not. The pointer is read only while the list is non-empty, so it probably stays valid. No other files need changes. The existing death and ant-count expectations stay.